Portal login has three gaps in its handling and its tests. First, if the login window is sent from https back to a plain http address, the login should stop with a "通信エラー" box that names the server, and the code must not be used. Second, token-endpoint failure messages currently show the one-time login code ("code:…"), and they should not. Third, when the key file that remembers the login cannot be used, the user gets no clear account of why. Instead, no token should be kept, the file should be left alone, and one warning should name the file and the reason.

Today the portal-login tests drive a scripted login window through `Login(d, ...)`. Each failure case asserts a token result, such as `kTokenUnreachable`, `kTokenRefused` or `kTokenLoginAgain`, plus exactly one error box with a given caption and text. Two cases are "token without token" and "token refused". They expect the text "アクセストークン取得失敗のため再認証します:" followed by a trailing "\r\ncode:code-from-login". That means the authorization code from the login window ends up in a message box. The code is single-use and means nothing to the user, so I want it gone. Those expectations end at the error and description lines instead. With no error fields, that leaves just the header and "\r\n".

The login flow is getting a rule elsewhere: once the browser is on https, a main-frame navigation to http ends the login with `kOAuthDownloadFailed` and `NavigationStatus()` equal to `kInsecureRedirectCode`. It also records the host and keeps no code. PortalLogin has to turn that into the same shape as the other transport failures. The mapping is `kTokenUnreachable`, caption "認証処理失敗", and `ErrorText("通信エラー", vx::kInsecureRedirectCode)` plus "\r\nサーバー: portal.test". I add it as one more row in the existing table rather than as a separate test. The row-wise check already asserts a single box and no unexpected UI calls. The scripted window goes to https://portal.test/login and then to an http Blank URL carrying a code. That is enough to prove that the code is dropped and the host is reported. Whether `ErrorText` formats the new code sensibly still needs a look.

The larger piece is the key file under `XDG_DATA_HOME`/vindaxel/protect.key, which the stored login depends on. I am not going to describe what the file does beyond this. What matters here is the behaviour when it cannot be used. There are four cases, each with its own reason phrase in the message:
- the file is readable by others (mode 0644);
- its content is not a key (7 bytes of "garbage");
- it is a symbolic link to an otherwise good file;
- it is a directory.

In every case the login itself must still succeed with `kTokenReady`. Nothing may be stored, so `StoredToken()` stays empty. A second `GetAccessToken` on the same `PortalLogin` must run a fresh login and yield a different token. That proves nothing was cached quietly either.

I want the warning to appear exactly once per `PortalLogin`, even though the command logs in twice. Nagging on every login would be worse than useless. The box is caption "ログインの記憶" with flags `MB_OK | MB_ICONWARNING`. Its text says that login cannot be remembered, names the full file path with the reason, and says that deleting the file makes a new key on the next login. Repair is left to the user: the code must not chmod, overwrite or unlink anything. The test therefore compares `symlink_status` type and permissions before and after. For regular files it also checks that the size is still 7 or 32 bytes. A symlink check must use `symlink_status`, or the link would look like its 0600 target.

For isolation, each case gets its own `TempDir` and points `XDG_DATA_HOME` at it. It also uses its own `ScriptedUiServices` with one queued IDOK, through a copy of `services`. The test restores the previous `XDG_DATA_HOME` after the loop, using an empty string when none was saved, so later tests see it set to that value rather than unset. The message compares through `Cp932ToUtf8`, since the box text goes out in CP932.

The includes need `<filesystem>` for the paths and permissions, and `<cstdlib>` for `getenv`/`setenv`. The production side needs the once-only warning state, the reason texts, and the redirect mapping. The favorites-import message split and the login-flow https rule change alongside this in their own tests.